The purchase rules carry their own copies of two goods lookups: by goods number, and by a vendor's own code mapped through the supplier. Each lookup builds SQL inline and honours the "refuse stopped goods" setting by hand. Other purchasing screens probably need the same lookups. Keeping separate copies lets the filters drift apart, for example one screen accepting stopped or non-'N' goods while another refuses them. Every purchasing screen should resolve goods the same way, from one place.

Today TBuyRules::FindGoodsNo queries GOODS by GOODSNO and appends STOPMARK = 'False' when StoppedGoodsRefused is set. It returns -1 when no row matches. FindGoodsByVendorCode first maps the vendor code through FindGoodsByCfNo, using the header's CUSFACID. It then re-checks that goods id with GOODSTYPE = 'N' and the same stop-mark condition. The rules are sound. The problem is that they live inside this class, and the other document rules are being cleaned up the same way: the order rules now call shared finders such as FindOfferedGoodsNo, and date normalisation moves into NormalizeHeaderDate. Purchasing should get a matching pair of shared finders in purchasing/purchasegoods.h.

I will move both queries unchanged into FindPurchaseGoodsNo(ctx, goodsNo) and FindPurchaseGoodsByVendorCode(ctx, supplierId, code). The TBuyRules methods stay as thin wrappers, so callers and any overrides keep working. The supplier id stays a parameter rather than being read inside the helper, because the helper has no access to Table1. That keeps it usable from a screen whose header differs. The behaviour must carry over exactly. The number lookup has no GOODSTYPE filter while the vendor-code lookup does, and I should not unify them by accident. An unmapped code or a refused row still returns -1. Tests should cover a stopped item with the setting on and off, a non-'N' item found by vendor code, an unknown vendor code, and a plain match returning the id. Other purchasing screens with similar inline queries still need a look to see whether they should switch to these helpers.